When saving writes both the birthdays and the appointments file, a failure on the second file still reports "Die Änderungen sind nicht gespeichert." That is wrong, because the birthdays are already on disk by then. The warning should say exactly what was saved and what was not.

In writeBothFiles the loop writes files[0] and then files[1] through datafile::write. On the first error it warns via m_dialogs->warn and returns false. The message always ends with "Die Änderungen sind nicht gespeichert." If index 0 fails, nothing is written and that is true. If index 1 fails, the birthdays file has already been written, so the user is misled into thinking nothing changed on disk. The comment I'm adding assumes index 0 is birthdays and index 1 is appointments. I should check how files is built to confirm that order.

Rolling back the first write would be a bigger change with its own ways to fail. So I only fix the wording. I pick the outcome sentence from i and pass it as a third arg into the existing template, which keeps the file name and reason as they are. A test should force each write to fail in turn and check the warning text for each case.